The chassis process test, where the controller's announce reaches the agent's port manager, leaves shared-memory objects in /dev/shm after every run. These are the node clocks and the agent's counters window, and both are meant to outlive their processes. Repeated runs pile up stale segments on the host and can collide with those of other runs. The test should name every shared-memory object it causes with its own unique prefix and remove them once the processes stop.

The test already gives the processes a per-run prefix through PTP_CLOCK_PREFIX, so the node clocks get test-specific names. The agent's counters window probably takes its name from somewhere else. As the environment stands, I can't tell which names it lands under, and I have no clean way to sweep it up. I'll pass the same prefix as SHMWIN_PREFIX so that every segment the run creates starts with it. Since these objects outlive their processes on purpose, the processes will not remove them, so the test has to. After stop(daemon) I'll walk /dev/shm and call shm_unlink on each entry whose name starts with the prefix, adding the leading slash that shm_unlink expects. That needs sys/mman.h.

I'm matching by prefix instead of listing known names. The processes may create several segments I don't want to list, and the prefix is unique to this test, so nothing else should match. I'll use the error_code overload of directory_iterator so a host without /dev/shm doesn't throw during cleanup. Unlike the run directory, which is kept on failure, the shm cleanup runs even when an expectation failed, because those segments hold no diagnostic value. I still need to check that the counters-window code actually reads SHMWIN_PREFIX.